Part of the promissory-notes code no longer matches the project's formatter output. The field list copied when a series of notes is generated, and the column list of the promissory-note report, are hand-aligned with uneven spacing. Running the formatter over the file rewrites them, so any later edit nearby drags in unrelated whitespace noise. Other files have the same drift. I want these initializers laid out exactly as the formatter produces them, with no change to their contents, so the file stays stable under the formatter and future reviews show only real changes.

Two brace-initialized QStringList constants in this file have drifted from the formatter's layout. In generateSeries, the `copied` list names the fields carried over from the source note: Descricao, Cpf, Rg, Endereco, Emitente, Data, QuemFavorecido, Favorecido and Bairro. In promissoryNoteReport, the `columns` list names the fields for the MemoryRows feeding the report. Both are laid out three entries per line, but the padding between entries is inconsistent. The formatter aligns each column of entries to its widest member, here QuemFavorecido in the first list and ValorExtenso in the second, so it rewrites these lines every time it runs.

I could exempt these blocks from formatting, or rearrange the entries so the alignment falls out naturally. The second option is not acceptable. The order of `columns` has to match the order of the values appended to `rows`, and the order of `copied` matches how values are gathered field by field, so reordering would change behaviour. Exempting the blocks only hides the drift. The simplest course is to accept the formatter's layout: keep every string and its position, and change only the whitespace. The same pass is probably needed elsewhere. The instalments code, the treatments test and the benchmark driver carry the same kind of wrapping drift, and they should be reformatted together so the tree is consistent.

Since nothing but spacing changes, behaviour stays the same. The existing tests around generating a note series and producing the promissory-note report should pass untouched. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. I also want to confirm that the field names and their order in both lists are exactly what they were before.